On Windows, the times that `qil list` prints in its created column can be hours or even days wrong when a TZ variable is set in the environment. That happens under wine, and on machines where some tool exports TZ. The Windows C runtime reads TZ in its own syntax. It cannot read zone names such as America/New_York or forms like <+0530>-5:30, so it falls back to nonsense. On Windows, qil should show times in the system's time zone, with that zone's daylight rules, the same way every other Windows program does.

Today readLocalZone is described as taking TZ from the process environment and falling back to the system zone, on every platform. On Unix that is right. On Windows the C runtime parses TZ itself, and its syntax is not the POSIX or IANA one. A name like Asia/Kolkata, or an angle-bracket offset like <+0530>-5:30, is read wrongly or not at all. The list output then shifts by hours, and near midnight it can land on the wrong date. Under wine the situation is awkward: the TZ given to the wine process is what sets the system zone Windows programs see, but that same TZ also leaks into qil's environment, where the C runtime misreads it.

The fix belongs in the Windows implementation of readLocalZone. It should use the system's zone and its rules, which I would take from the Windows time-zone APIs, and not consult TZ through the C runtime at all. I could try to make the CRT accept TZ, but that would copy the behaviour no other Windows program has, and it would still fail on IANA names. The Unix branch keeps honouring TZ. The header comment has to say which source each platform uses. Summer and winter dates matter, because the daylight rules must apply per instant and not as one fixed offset.

The test runs `list` against a scripted server that returns one January entry and one July entry. It repeats this with TZ set to Asia/Kolkata, America/New_York, <+0530>-5:30 and UTC. Under wine each zone name becomes the system zone, so the expected local minutes are pinned. New York checks both the daylight shift and the date rollover back to 2024-01-01. Since the time column ends each row, the checks can anchor on the text before the next id and on the final line.